When a new task is entered with a number that already belongs to a stored task, the user gets no clear duplicate warning. The screen should show a "提醒" notice asking them to confirm the number is unique, because task numbers must not repeat.

Today this controller checks the typed fields and reports problems through showError, with texts such as kChooseProductType and kChoosePhotoPlan. After that, storeTaskAndOpenGrid stores the task and opens the grid. I need to confirm how storeTaskAndOpenGrid treats a number that matches a stored task. Probably it either stores a second task under that number or sends the case through the generic error path, which does not tell the user what is wrong. A duplicate is a different kind of message: a reminder with its own title, not a validation failure. So I am giving it its own showDuplicateNotice, with a kNoticeTitle of "提醒" and a kDuplicateNumberNotice text, rather than reusing showError with an ad hoc string.

The lookup against stored tasks should use the same trimmed number that the validation uses. Otherwise a padded copy of an existing number slips through. When the notice appears, nothing should be stored and the grid should not open. The constants are public so a test can compare them directly. A test should check that entering an existing number shows exactly that title and text, leaves the store unchanged and does not open the grid. A second test should check that a new number still goes through as before.